When the selected place has a named time zone such as "Europe/Zurich", the calendar clock still works with the fixed zone and summer offsets stored for the place. A winter date set while the stored offset says summer time, or the reverse, is an hour off. This shows in the clock, in the time difference to now, and in object information. The clock should use the offsets actually in force at the shown instant whenever the place has a zone. Places without a zone should keep their fixed offsets as before.

Right now `SetTimeFromClock` turns the clock's fields into an MJD through `mjd_.SetNow(..., zone_, summer_)`. `ShowTimeDiff` does the same through `TMjd::JULIAN` with `zone_` and `summer_`. `SetModelsMjd`, `GetNowMJD` and `RestoreTime` set the instant but leave `zone_` and `summer_` as they are. Those two members come from the place's stored fixed offsets when the place is applied. So a place with `tz` set behaves exactly like a fixed-offset place. Its summer flag is frozen at whatever was stored, no matter which date the clock shows.

The fix has two directions. When an instant is set, the local offsets have to be recomputed for that instant. When the user enters local time on the clock, the conversion to MJD has to go through the zone. I'll add a small member, `FollowZoneAt(m)`. It does nothing when `sys_.selected.tz` is empty. Otherwise it asks `PlaceOffsetsAt` for the offsets at `m`, stores them in `zone_` and `summer_`, and calls `mjd_.SetLocal` so the clock's local display follows. I call it first in `SetModelsMjd`, after `SetNow` in `GetNowMJD`, and before `SetMJD` in `RestoreTime`. I could instead fold the zone lookup into `TMjd` itself. But `TMjd` deals only in fixed offsets, and the fixed path has to stay untouched for places without a zone. Keeping the branch on `tz` here keeps that path exactly as it is.

For input, I won't guess a summer flag and feed it to `SetNow`, because during a transition the stored flag is exactly what goes wrong. I'll let `PlaceLocalToMjd` resolve the wall-clock date, with the fractional day built from hour and minute, directly to an MJD. `ShowTimeDiff` needs the same split so the difference to now agrees with the clock. Wall times that are skipped or repeated at a change-over are left to `PlaceLocalToMjd`, and that behaviour probably deserves a check.

Other callers have to follow. `ApplyPlace` should call `FollowZoneAt` after `SetLocal`, so that choosing a zoned place immediately corrects the summer flag for the current clock instant. The object-info context copies `sys_.selected`, so its `zone` and `summer` should be overwritten with the current `zone_` and `summer_`. Otherwise it reports the stored offsets. The place dialog likely needs a zone name field as well.

Tests should pin down a few things. A Zurich place with tz "Europe/Zurich" needs to give summer 1 at a midsummer MJD and 0 at a midwinter one, with zone 1 both times. Entering 12:00 local on a winter date and on a summer date has to yield MJDs one hour apart in their UT offset. A place with an empty tz must produce the same results as before.